In the trash recovery window, clicking the category that is already selected does nothing. If the trash file changed on disk in the meantime, the user cannot see its new contents without selecting another category first. That click should reload and show the entry again.

Separately, the test that checks the trash is kept when the link file cannot be written simulates the failure with a read-only file. Under root that file is still writable, so the test skips itself. That case should be checked whoever runs the suite, with the failure behaving like a full disk.

Today recCat only calls recCatClick through currentRowChanged. A click on the row that is already current changes nothing in the selection, so no reload happens and stale lines stay on screen. I could connect QListWidget::clicked straight to recCatClick. But a click that does change the row would then load the category twice: once from currentRowChanged and once from clicked. Any error box would then also appear twice. Instead I install an event filter on the recCat viewport and record currentRow() into a new m_rowBeforePress member on MouseButtonPress. In the clicked handler I reload only when the clicked row equals that recorded row. Keyboard navigation still goes through currentRowChanged as before. The header needs the eventFilter override and the member, which starts at -1 so that nothing matches before the first press.

The new test, clickOnTheSelectedEntryShowsItAgain, writes Trash/News.dat with one line and shows the News category. It then rewrites the file with two lines and clicks the centre of the current item's visualItemRect on the viewport. It must see both lines afterwards. That pins down the repeat click, and the path through a real mouse press exercises the event filter.

For unwritableLinkFileKeepsTheTrash, the read-only approach relies on QFile::setPermissions. It skips through ::access when the user can write anyway, which root can. I switch to the FileSizeLimit helper added to the shared test header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG for any user, like a full disk. In the non-folder rows the limit is 4 bytes, and Link/News.dat is still pre-filled with "b=2". In the folder-in-place rows the limit is 1 << 30, which in practice leaves writes unrestricted, because there the obstacle is the directory.

The limit must apply only during w.click. Otherwise the later checks and the test folder's own writes would also hit it, so I scope it in a block around the click. The limit covers every file the process writes, and the trash file too. That is acceptable, since the test already requires the trash bytes to be unchanged afterwards. The row names change from "read-only file" to "full disk", and the unistd.h include goes away now that ::access is unused.